When a damaged user table or its index is set aside, the message names the set-aside copy by bare file name. If the file was reached through a link, the copy may sit in another folder, where that bare name cannot be found. The message should tell the user where the copy actually is.

Today setAsideUserTable and buildUserIndex build their MESS2 text from QFileInfo(aside).fileName(). The set-aside routine now resolves a linked name through replacementTarget and moves the real file beside itself. So the path it returns can be in a different directory from the name the program used. The bare file name then points the user at the wrong folder. The settings store and the startup environment have the same message pattern. They should all get the same treatment, so I use the shared asideName(named, aside) helper instead of repeating the comparison in each place.

asideName gives the bare name when the aside file sits in the same absolute folder as the named path. Otherwise it gives the full native path. The common unlinked case therefore reads exactly as before. For the index, the named path is the index path. For the table, it is the table path passed in.

A test should link the user table to another folder and damage it. It should then check that the message carries the full path of the set-aside copy. A second case should check that an unlinked file still shows only the bare name.